The bindery property unit keeps its own copy of the error bookkeeping that other client units also need: remembering a call's result, copying failures into the unit's `lasterror`, letting some calls fail without reporting, and mapping connection 0 to the primary server. Each copy can drift from the others in small ways. The unit should use the shared result-recording facility instead, so every operation reports, stays quiet and picks its connection exactly as before. `getLastError` and `resetLastError` must behave as they do now, and the unit's state should be ready before any other code calls into it.

Right now `NwProp::detail` holds four helpers and a global. `lastResult` stores the code of the most recent call. `record` stores the code and, when it is not `nwerr::SUCCESSFUL`, also copies it into `lasterror`. `quiet` stores the code without touching `lasterror`. `connOf` maps 0 to `kavel::getPrimaryServerID()`. Every operation in this file and in the login-control and trustee file goes through these helpers. `getLastError` formats `lasterror` with `kavel::lastErrorText`, and `resetLastError` sets it back to zero. None of this is specific to NwProp, which is why it should live in one shared place.

The shared piece is `kavel::result::ErrorSink` from `kavel/client/result.h`. I construct one in `detail` as `errors`, bound to this unit's `lasterror` and to `kavel::getPrimaryServerID`. The header then declares `extern kavel::result::ErrorSink errors` in place of the four old declarations. Every `record(…)` becomes `errors.record(…)`, every `quiet(…)` becomes `errors.quiet(…)` and every `connOf(conn)` becomes `errors.conn(conn)`. The two public methods become `errors.text()` and `errors.reset()`. The alternative the code suggests is to keep the free functions as thin wrappers around the sink. That would leave two names for one behaviour, so I am replacing the call sites directly. I am marking the object `constinit`. Operations in other translation units may run during static initialisation, and a sink that needs dynamic construction could be used before it exists. That only works if `ErrorSink` has a constant constructor taking a reference and a function pointer, which I need to confirm.

The edge cases are the existing semantics, and they must survive unchanged. `readSegments` records the first segment's failure when `gathered` is empty but stays quiet once values have been collected. `compareObjectAccessRights` treats a failed scan as security 0 without reporting it. `createObject` creates its standard properties quietly. I am relying on `errors.record` and `errors.quiet` matching the old functions exactly, and that `errors.text()` yields what `kavel::lastErrorText(lasterror)` did. Both need a look at the sink's implementation. `lastResult` goes away. I should search the project for any reader of `NwProp::detail::lastResult` before dropping it, and if one exists, find out whether the sink exposes the last code.

In the same pass, `UpperCase` is now reached through `kavel::rtl`. `normalised` qualifies it explicitly, and both source files get `using namespace kavel::rtl` so the remaining unqualified calls, such as those in `readSegments` and `readItemProperty`, still resolve. `getAccountStatus` passes `conn` straight to the client without mapping 0, and I am leaving that as it is.

The test fixture moves from the small-network helper to `test_support::NetworkTest`. It defines `FS3` as 1 locally, since that is the primary connection the tests log into. It stops clearing `kavel::lasterror` itself because the base fixture is meant to start with every unit's `lasterror` clear, which I should verify there. The fixture comment should say it runs logged in as ALICE on FS3.

The tests should pin down several things. A failing recorded call leaves its code in `NwProp::lasterror` and shows up in `getLastError`, while a quiet failure leaves it at zero. `resetLastError` clears it. Connection 0 reaches the client as `conn=1`, for example in the `NWChangeObjectPassword` arguments, with names trimmed and upper-cased. Set operations on unknown names still make no call.